Reading a saved page-mode grid layout fails when the target grid starts at an extreme. A wide layout read into a very tall grid throws, and a stored column count the grid clamps loses columns. The layout written should always read back intact, whatever the grid held and whatever order the properties are assigned in.

Today `TDBGridColumnCollection::Update` resizes the owner grid's `ColCount` to the item count, less hidden columns, whenever the collection changes, unless `FNoRecursiveUpdate` is set, and only when that count differs from `ColCount` and exceeds `FixedCols`. That includes the middle of an in-place read. When items arrive while the grid still has 10,000,000 rows, growing the columns probably runs into the grid's cell limit and throws before the stored `RowCount` is assigned. The result depends on the order the reader assigns properties. A stored `ColCount` of -1, which the grid takes as 1, has the opposite problem: it leaves fewer grid columns than the 7 stored items.

I'll make `Update` return early while `FInPlaceReads > 0`, so nothing resizes mid-read. Then in `EndInPlaceRead`, while the read is still counted, I grow the grid through `TExStringGrid::SetColCount` when the final item count needs more columns than the grid has and more than `FixedCols`. I only grow, never shrink, because the concern is a grid with too few columns for the items. Width application is skipped during the read as well. It probably happens afterward, through the `BeginUpdate`/end-update path once the counter drops, but that needs a check. The `ColCount -1` case no longer raises, so it leaves the "assignment raises" test list. Tests should pin down that a wide read into a tall grid gives 30 columns and 100 rows, that the stored items win over a clamped count, and that layouts round-trip from extreme starting values on both the form-stream and storage paths.